When a window holding data-bound controls is closed or destroyed while the user is still typing in a text field or memo, tearing down the focused control moves the focus. Its binding then writes the half-typed text into the dataset and calls back into a control that is already half destroyed. The dataset can end up changed, or put into edit, by a window that is going away. Bindings need a way to stop following their dataset and control before a window's controls go. Look-up combos should also report leaving, as other controls do. Separately, there is currently no binding for decimal spin boxes.

Today a Binding listens to its dataset (data changes, aboutToPost, open, close, state) and filters FocusOut on its control. On FocusOut it calls commit() and then onExit. Nothing checks whether the control is still alive as what it was bound as. When a QLineEdit or QPlainTextEdit with the focus is deleted, its subclass part is destroyed first. The QWidget base then gives up the focus, and the event filter fires on what is left. commit() and refresh() run against a half-destroyed object and may write "half typed" and put the dataset into edit.

I plan to store the control's metaObject at construction. isAttached() will require that the binding is not explicitly detached, that it still has a parent, and that the parent's metaObject still matches. During destruction the metaObject falls back toward QWidget, so the check goes false on its own, without the window having to do anything. Guarding only with QPointer would not work, because the pointer stays valid until QObject's destructor runs.

As a second, explicit layer I'll add detach(). It disconnects from the dataset, removes the event filter and sets a flag. detachBindings(root) calls it for every binding under root, and window destructors such as Tf_RFA's call it first. The guard goes into refresh, write, stateChanged, the aboutToPost handler, the eventFilter and commitPendingEdits, so a detached binding stays silent everywhere. The header also gains a QDoubleSpinBox bind: null shows the minimum, and the minimum writes null only when special text is set. LookupBinding gets watchLeaving so onExit fires for combos, and the header comment is updated to say so.

For tests: deleting a focused edit and memo mid-typing leaves NAME, NOTES and the Browse state untouched. After detachBindings, commitPendingEdits and leaving write nothing, and moving the cursor no longer refreshes the edit. Leaving a combo fires onExit exactly once, and picking an item fires none.